The view library offers two features that are getting dropped: an angular (conic) gradient paint and a view mask modifier. The angular gradient is only approximated, as mesh wedges, because Cairo has no conic gradient. The mask carries its own layout and alignment logic. Both add to the API and the maintenance load. The public Paint variant, the View API and the renderer should no longer offer them, and everything else should keep working unchanged.

Today Paint is a variant of six alternatives, AngularGradient among them. `paintKind` maps the variant index to a name through a hand-written array. That array is ordered to match the variant, but nothing checks the match. If I take AngularGradient out of the variant and forget to take "AngularGradient" out of the array, `paintKind` quietly returns the wrong name for Material. So I shorten the array to five names. I also add a static_assert that `std::size(names)` equals `std::variant_size_v<Paint>`, which needs `<iterator>` and `<variant>`. That catches any future drift in count at compile time. It cannot catch a reordering, so the order still needs care.

`View::mask` resolves the mask view and sizes it against the frame. It aligns it with `layout::guide` and wraps the result in a "Mask" ModifierRecipe that yields a MaskEffect. I delete the definition here and the declaration in the header. I also drop the View constructor that takes an AngularGradient. In the drawing code, the AngularGradient visitor operator goes, along with the `colorAt` helper it was the only user of and the `<numbers>` include. The `<Angle.h>` include in the paint header goes too. MaskEffect itself and its drawing path probably become unused. I need to check whether anything else builds one before deciding whether to remove it.

For tests, the effect-render test loses its mask case and is renamed. Its clip-shape and opacity cases carry over, now table-driven alongside new rotation and scale cases. Any test that builds an angular gradient or calls mask must go. A successful compile confirms the static_assert holds for the new variant size.